The engine's operations report a missing or closed peer connection with the same "the peer connection is closed" sentence, typed out separately at each call site, including the tone player. Callers should get one consistent message from a single shared definition, so the wording cannot drift between operations.

Right now Engine::play_tone looks the connection up with core_->find(id). If that returns nothing, it hands done an outcome built from the literal string "the peer connection is closed" and a null value. The sibling operations do the same: create_offer, create_answer, set_local and its after-STUN callback, set_remote, rollback and add_candidate. Outcome is becoming Result<json>, so this is a good moment to pull that sentence into one named constant, errors::kConnectionClosed in lib/errors.h, and use it everywhere the closed case comes up. I am not introducing a distinct error type. The callers still receive a sentence, and finish in the bridge just forwards *o.error to fail.

In this file I add the include and replace the literal in play_tone. Its other messages, such as the DTMF-tone and telephone-event ones, are specific to tone playing and stay as inline strings. I still need to check lib/errors.h for the constant, and whether any other engine file repeats the sentence. A test should call play_tone with an unknown id and confirm the error text equals the shared constant, which matches what create_offer reports for the same id.